When the statistics screen switches to the table view, the legend area is not fully cleared. Only the legend box is restored to the background. The strip around it, which the map view's legend also paints over, can keep stale pixels from the previous view. The table has no colours, so the whole legend area, box and backdrop, should show the plain screen background again.

Today DrawStatisticsLegend restores two regions from hbmVirtual before drawing: StatsLegendRect and StatsLegendBackdrop. ShowView does its own clean-up for view 3 with a separate blit of legendRect, after RedrawStatisticsView. That blit covers only one rectangle and never touches the backdrop region. It also uses legendRect, not StatsLegendRect, and I should check whether those two always agree. The two places have drifted apart, and the table view ends up with a half-cleared legend.

I will move the restore into its own function, ClearStatisticsLegend, declared in the header next to DrawStatisticsLegend. It returns early when there is no window surface or no hbmVirtual, and it does not check statsScreen.legendShown, so it always clears. DrawStatisticsLegend still checks legendShown, calls the new function, and passes StatsLegendRect to DrawLegend directly. ShowView calls it for view 3 before RedrawStatisticsView instead of blitting afterwards. Calling it first probably keeps the redraw from being overwritten, but I need to confirm the redraw does not repaint the legend area itself. A test should show the map legend, switch to the table view, and check that both the box and the backdrop rectangles match hbmVirtual. It should also check that nothing happens when hbmVirtual is null.